The form only lets me give include-file directories. If a project uses a unit that the uses clause names without an `in` path, and the unit sits in some other directory, the run has no way to find it. I want to enter a list of unit search directories on the form, separated by ";" like the include path. It should be disabled while a run is in progress, reachable with Tab in a sensible order, and saved and restored between sessions the same way the other fields are. Without it, projects that depend on shared unit libraries can't be processed fully.

Today TForm1 builds its fields in CreateFields: project, build location, help compiler, dialect combo, defines, and an include path line edit. ExecuteRun splits edtIncludePath on ";", skips empty and whitespace-only entries, and pushes each trimmed directory through PathBytes into Run->IncludePath before calling Execute. Nothing on the form feeds the run any directories for locating units, so a unit named without `in` can only be resolved wherever the run looks by default. The run object already has a UnitPath collection that I can fill. The form simply never supplies it.

The natural fix is a second QLineEdit beside the include path, with the same ";" convention. I considered folding unit directories into the include path field. But include files and units are separate lookups, and keeping them apart matches what the run exposes. Mirroring edtIncludePath also means the parsing loop, the settings key pattern and the layout helper AddRow can all be reused unchanged. In ExecuteRun I parse the new edit the same way: split with SkipEmptyParts, trim, drop blanks, convert with PathBytes, push into Run->UnitPath. Entries like " ; lib ;" then behave exactly as they do for includes.

The layout needs care. AddRow places rows by index, and the include path uses row 5, so the new "Search Path" row takes 6. lbSymbol currently spans row 6 across three columns, so it moves down to 7 or it would overlap. Button1 sits at row 4, column 2, and stays there. Tab order is chained explicitly with setTabOrder. The link from edtIncludePath straight to Button1 becomes edtIncludePath, then the new edit, then Button1. SetRunning disables a fixed list of controls during a run, so the new edit joins that list. Otherwise someone could edit the path mid-run and believe it took effect.

For persistence, SaveSettings writes each field under its widget name inside the group. I add an "edtSearchPath" value, and LoadSettings restores it through the same Restore helper. An older settings file lacks the key. I still need to check that Restore leaves the field alone in that case, as it presumably does for the other fields. The header also has to declare the new member pointer next to edtIncludePath, since tests reach the fields directly.

Tests should pin down three things. First, the focus-chain walk should include the new edit between edtIncludePath and Button1 in the expected order. Second, a settings round trip: set a value like "lib;/opt/components", close the form, reopen it, and compare the restored text alongside the existing fields. Third, ideally, a check that ExecuteRun turns the text into the right UnitPath entries, including the skipping of empty and blank segments. That probably needs a way to inspect the run, so I'll look at whether the existing tests can reach it.